Errors from loading a robot URDF do not always point at the line that is actually wrong. A bad joint name or a bad actuator channel in a transmission should be reported at the line of the offending <joint> or <actuator> element. A joint with no limit should be reported at that joint. A document with two root links currently gives only "bad.urdf: " with no line number, so the user cannot find the problem. Each of these errors should give file:line for the element at fault, and the two-roots case should say plainly that there are two root links.

The tests build an arm document with Arm() and Transmission() and check each error for key phrases, some also for a "bad.urdf:N: " prefix. Right now the expected numbers assume the transmissions start on line 33, with a bad joint name reported one line below at 34 and a bad channel two lines below at 35. A duplicated channel is expected at 38, and its message refers back to "line 33". A joint with its <limit> stripped is expected at line 21. The two-root-links document only has to produce "bad.urdf: ", so no line number is required there.

The loader should report the line of the element that actually holds the fault. For transmissions, the joint-name check should point at the <joint> child and the channel checks at the <actuator> child. The transmission fixture probably gains lines, so the block now starts at 35, with its <joint> two lines in and its <actuator> three lines in. I would rather pin these numbers exactly than loosen the checks, because exact numbers are the whole point. The duplicate-channel case moves to 40 and should still name the first user's line, now "line 35", along with 'shoulder'. The missing-limit error should land on 19, which I take to be the joint that lacks a limit. The two-root case is a one-line document, so the error should read "bad.urdf:1: " plus "Two root links". That probably means carrying a line for the root check, most likely from the second link or the robot element, which needs a look in the loader.

Several cases only check the offending value and not a line, such as 'servo3', 'CH0', 'ch3', a repeated joint, and a zero mechanicalReduction. Those stay as they are. The "<robot name=\"x\"></robot>" case still only needs "bad.urdf". The comment above the transmission cases should record the new offsets so later readers can follow the arithmetic.

The tests should pin the exact line for each element-level fault, the back-reference line in the duplicate-channel message, and a line number on the two-roots error.